The virtual microphone manages its sink and remapped source through the external pactl tool. Other sound code is moving to a shared direct connection to the sound server. The microphone should load and unload its modules over that same connection. Devices left by a killed Tonara should be removable at startup, without touching devices of a running Tonara or of anyone else.

Right now TVirtualMicrophone's Load, ClearOthers and LoadModule take no connection. LoadModule takes a QStringList of arguments plus a "what" and a name, which looks like a pactl command line. The device listing elsewhere is being rewritten to query through a shared TPulseClient, and playback streams now take TPulseClient::Shared() as well. Keeping pactl here would leave two paths to the server and a child process at every load. So I pass a TPulseClient reference into Load, ClearOthers and LoadModule. LoadModule takes a module name as a C string and one argument string, which matches how the server's module-load call is made. A bool tells sink from source. ClearOthers no longer needs a what and a name, because it can check both kinds itself.

Leftover cleanup should not need a live microphone, so I make it a static RemoveLeftovers that never raises: with no server there is nothing left to clear. The header only forward-declares TPulseClient and includes cstdint, probably for module indices. A test should pin down that a leftover whose owner process is dead gets unloaded, and that a device owned by a running Tonara, or one with no owner property, stays.